The tree's item store numbers items in the order they are added, which is not pre-order, since an item can come after later siblings of its parent. I need a way to visit every item from a given item onward, in that item order, with a callback per item. Starting past the last item should visit nothing. The walk must not break child lookups. A pass should also leave children indexed so later lookups by parent and row are cheap. It must work whether or not lookups have already happened, and with items added after a pass.

Today the store answers Child(parent, row), Parent(node), Row(node) and Caption(node). Items are plain indices up to Count(), and content is shared through ShareContent. As far as I can tell, per-parent child lookup depends on some index of child slots that a Child() call brings up to date. The existing test about many children across blocks suggests that slots are stored in blocks. A caller that wants to touch every item either counts from zero itself or pays for that indexing separately on its first lookup. I want one method, ForEachItem(first, callback), that calls the callback for each item from first to Count() minus one and fills in the child slots as it passes each item.

The straightforward alternative is to let callers loop over indices and leave indexing to the first Child() call. That costs a second walk over the same items. A pre-order walk is also tempting, but it is the wrong contract: callers want item order, and pre-order would make a start point in the middle ambiguous. So the pass goes in index order and registers each item as a child of its parent on the way.

The awkward cases come from how the indexing state interacts with the pass. If lookups have already indexed some slots, the pass must not register those children twice or reorder them. If the pass starts mid-way, items before first still have to be findable afterwards. That means either the pass indexes from wherever indexing last stopped rather than from first, or Child() keeps filling in lazily. I still need to check which of these the existing index supports. When first is at or past Count(), the callback is never called and nothing goes wrong. An item added after a pass has to be visited by the next pass and found by Child(), so the notion of "indexed so far" must move forward rather than being a one-off flag.

The test builds a small tree whose item order differs from pre-order. It runs the pass from item 0 and from item 3, each both with and without a prior Child() call, plus once from past the end. For each run it checks that the visited sequence is exactly first up to Count() minus one. It checks the outline text, and that Child(Parent(n), Row(n)) returns n for every n. It then adds a child under an existing parent and checks that a full pass sees every item and that Child() finds the new one.